The neck picture can only be used with a mouse. A keyboard or screen-reader user cannot tell which spot they are on or what the hand holds there. The focused spot should be announced the way guitarists count strings, with the finger's state at the nut and at each fret.

Today the only spoken text is SpokenDiagram, which describes a whole voicing. The neck widget is getting a keyboard cursor, so it needs a short description of one spot for its accessible description. I am putting this next to SpokenDiagram as SpokenNeckSpot, which takes the spot and the fingering. That keeps it free of Qt and lets it be tested like the rest of the spoken text. Indices run from 0 for the low string, so I map them to ordinals in reverse: index 0 is "6th" and index 5 is "1st".

At a fret, I say "finger here" only when the fingering holds that fret. At the nut, I report the string's state: muted when it holds kFingeringMuted, open when it holds 0, otherwise the fret its finger is on. An out-of-range string, either negative or at or beyond kStrings, returns an empty string rather than indexing past the table. The test should pin each of these cases against an open C fingering, including the "4th string, nut, finger at fret 2" case and the empty result for string 6.